Opening a very large document in the editor freezes the window. The whole file is parsed on the thread that runs the window. While that happens nothing repaints and the user cannot back out. If the file turns out to be bigger than expected, the only way out is to kill the program. Reading should not take the window hostage. It should stay drawn while the file loads, editing commands should not run against a half-loaded document, and the user should be able to cancel. A cancelled open should leave the current document and its file name untouched, exactly as if the open never happened.

Today `RichTextBox::LoadFile` reads the bytes through `files_->readAll` and hands them to `documentFromBytes`, which builds a `QTextDocument` in one go on the calling thread. That means `rtf::read` for RTF, or UTF-8 decoding with a local 8-bit fallback for plain text. Everything happens before `adoptDocument` swaps it in, and the event loop gets no turn until it returns. For a large RTF file that parse is the freeze.

I want the document built somewhere other than the GUI thread. While it is being built, `LoadFile` should wait in a way that keeps painting alive but refuses commands. I'll move the building, including the RTF-versus-plain-text choice and the decoding, into a `BackgroundRead` object that takes the bytes, the path and the default editor font. Its `take()` hands over the finished document. The waiting goes through a `LoadProgressSeam` whose `waitFor(path, predicate)` returns false on cancel. A seam, rather than a dialog baked into the editor, keeps the editor testable.

The editor defaults to a silent progress that simply waits, so existing callers and tests behave as before. `Form1` installs a real `QtLoadProgress` unless its seams supply one, and passes it through `setLoadProgress`. An unreadable RTF still has to surface as a `FileError`, presumably raised by `take()`; that needs checking in the new read code.

Cancellation is the edge that matters. On cancel `LoadFile` throws a new `LoadCancelled` before `adoptDocument`, so the old document and its undo history stay put. `openWithDialog` already restores `CommonDialog1.FileName` on `FileError`. It needs the same restore for `LoadCancelled`, or the next Save would overwrite the file the user backed out of. Whatever reports command failures probably has to treat a cancel as a quiet end rather than an error; that needs a look.

Tests should pin three things. With the silent seam, a load yields the same document as before. A seam that cancels leaves the editor's document and the dialog's file name unchanged. An unreadable RTF still fails with `FileError`. A benchmark opening large files in a shown window can measure time to first paint and keystroke latency against a one-page floor.